Duty selection is all-or-nothing today. A fan that delivers 0.99 m³/s against a 1 m³/s duty, as AX500 does in the axial sample, is passed over as "duty not met", and a larger model is chosen instead. Users want to be able to say, with `--tolerance` on both `select` and `schedule`, how far short the flow may fall and still count as met, reported as a warning. Nonsense values must be rejected as usage errors. Separately, a fan with no pressure peak in its tested range needs a clear "no stall margin" result, and it should rank last when sorting by margin.

With a strict duty check, the axial sample gives a clear case. Asking `select` for 1 m³/s at 500 Pa picks AX560 at index 5 and leaves one find note, which starts with "AX500 passed over (duty not met". AX500 comes up only 1% short, so it is exactly the fan a designer would accept with a caveat. I want a test that records this strict result first, so the tolerant run has something to be measured against.

With `--tolerance 2`, the same query should pick AX500. The verdict should be "warning" rather than a clean pass. `duty_met` should be true, and the JSON should echo `tolerance` as 2, so a script can see which threshold produced the answer. I read the tolerance as a percentage shortfall on flow, because 2 is what has to admit a 1% deficit. The parsing and the selection logic probably sit in the option handling and the duty check in other files, and those still need a look. `schedule` has to accept the same flag and validate it the same way, so that the two commands cannot disagree.

For bad input I test -1, 60 and x against both commands. Each must exit with `ecUsage`, and for `schedule` the error text must name `--tolerance`, so the user knows which argument was wrong. A negative shortfall is meaningless, and non-numeric text is plainly wrong. 60 stands for a value large enough to make the duty pointless. I leave the exact upper limit to the validation code and only pin down that 60 is out of range.

The second test covers fans whose pressure curve has no peak inside the tested flows, so there is no stall point to measure a margin from. Printing 0 or a made-up number there would mislead. At 1.5 m³/s and 400 Pa across all samples with `--sort margin`, every candidate's `stall_margin` should be JSON null. In CSV, the first data row should hold a bare `n/a` field, which I check by looking for ",n/a,". Sorting has to put these missing margins last instead of treating them as zero or as the largest value. All candidates in this query lack a margin, so this test mainly guards the null and "n/a" output and checks that a missing value does not break the margin sort. The text output should also show "n/a", in line with the CSV.